Searching icon names by pinyin is not possible today. A user who types the pinyin of a Chinese name finds nothing. The index search should also match names whose pinyin holds the keyword, and it should rank names that match from their first character ahead of names that match only somewhere inside.

Today SearchIndex::scan walks a range of positions with a NameMatcher, which applies the store's contains/wildcard rule, and pushes every matching id into one vector. That leaves no way to tell a pinyin hit that starts at the first character from one in the middle. The caller wants to order those two groups differently. So I am adding a separate scanPinyin rather than overloading scan. It takes a PinyinMatcher whose match returns FromStart, Within or None, and it fills two vectors. The caller can then concatenate them in rank order without a second pass.

The new scan clamps from to at least 0 and to to at most size(), and walks the half-open range [from, to) that the header describes for scan, so callers can split work into chunks freely. It reads names through nameAt and ids from m_ids at the same position. Only a forward declaration is needed in the header, with pinyin.h included in the source. The caller that merges these results still needs a look. A test should check the clamped bounds, and it should check that each id lands in exactly one of the two vectors, or in neither when there is no match.